A file name saved through WritePath can come back wrong. ReadPath always tries to undo the double encoding that some earlier versions applied to stored names. A name whose own bytes happen to look double-encoded therefore gets "repaired" into a different name. Names written by the current version should read back exactly as written. Old entries should still be repaired.

Today a registry Value holds only Kind, Data and Number, so nothing records whether a string was written as a file name. ReadPath runs undoDoubleEncoding on any rdString value and returns the decoded name whenever that succeeds. This is right for entries an earlier version wrote encoded twice. It is wrong for a fresh, correct name whose bytes happen to decode, because the reader cannot tell the two apart. I'll add a flag to Value, set only for strings, and pass it through putValue and Store::setValue with a default of false so existing callers keep their meaning. WritePath passes true, and ReadPath skips the repair when the flag is set. The store file has to keep the flag too. The writer puts a "path:" mark before the quoted data, and the parser takes the mark only when a quote follows it.

I could instead write names in some other encoding, but a per-value flag leaves the data bytes untouched and leaves old files readable. In setValue, the "nothing changed" check must also compare the flag. Otherwise rewriting an old entry with the same bytes would skip the file write and never gain the mark. Tests should cover four things. A WritePath/ReadPath round trip of a name that looks double-encoded returns it unchanged. An unmarked old entry is still repaired. The mark survives saving and reloading the file. A rewrite with identical data marks the file dirty.